The office worker benchmark only converts its own ten generated Word files and only compares the warm worker against a one-shot office run. That tells us the worker beats our own cold path. It does not tell us how we compare with plain LibreOffice run by hand. I'd like the benchmark to accept real Word files from the command line. On request, it should also time LibreOffice's own headless PDF conversion on those files and print both medians in a machine-readable form, labelled by a chosen name, so the figures can go into a results table.

Right now the program takes WORKER_PROGRAM and an optional WARM_RUNS as the second positional argument. It always writes a benchmark set of ten DOCX files with write_benchmark_set. It times a one-shot run, a first worker job with a new profile, a first job with an existing profile, and WARM_RUNS warm jobs. It sorts the warm times inline to take the median, and the summary line is hard-coded to say "ten DOCX". There is no outside reference point, so the numbers only compare the project with itself.

The argument handling has to grow. I'll walk argv from index 2. I'll keep WARM_RUNS where it is, but accept it only at position 2 and only if it is all digits, so existing invocations still work. A flag for the table output and a name flag that takes the next argument come next, and anything else counts as a DOCX path. I make the paths absolute, since LibreOffice and the worker may not share our working directory. When files are given, the PDFs go to an out directory under the temp dir, named by stem. One edge case: two input files with the same stem would overwrite each other's output. I accept that for a benchmark tool. The summary line then prints pairs.size() instead of "ten".

For the baseline I run soffice directly through process::run, using the headless mode, --convert-to pdf, and an --outdir. I pass all files in one invocation, which is how a person would batch them. I pin the user installation to a directory under the temp dir with -env:UserInstallation and file_uri. That keeps it from touching the user's real profile and lets me keep the profile between runs. I do one throwaway run first so profile creation doesn't count, just as the warm worker's profile-creating start is kept apart from the timed runs.

A quick exit alone proves nothing, because soffice can exit 0 without producing output. So after each run I check that every expected PDF exists by removing it. A failed remove means the file was missing, and I abort. Deleting the PDFs also means every timed run writes them fresh rather than finding leftovers. A nonzero exit or a launch error also aborts, printing the stderr or the error.

I interleave the soffice runs with the warm worker runs inside the same loop rather than doing them back to back. That way machine noise such as thermal state or background load hits both series about equally. The worker stays alive during the soffice runs. That costs some memory, but it is the realistic setting anyway. I factor the median into a small helper, since I now need it twice. It takes the upper-middle element for even counts, the same as the existing inline code. The count is always at least one because warm_runs is clamped.

Output stays compatible apart from the count in the summary line, which now prints as a number. The existing two lines remain, and with the table flag I add a human-readable soffice median plus two tab-separated lines. Those are pdf.NAME.program and pdf.NAME.baseline, in milliseconds, with the run count. Any script or docs that consume these lines probably need a look. To check it, I'd run with no extra arguments and confirm the old behaviour. Then I'd run with --table on a couple of real files and confirm both table lines appear. Finally, a file soffice cannot convert should make the program exit with an error, not report a fast time.